When two copies of the program share one database file, and one of them is in the middle of a write, a certificate or prescription save that draws a new number can fail with the database's raw error text, or can reuse a number. The save should instead wait for the other copy to finish and then draw the next number in sequence.

This file holds the shared document test fixture. The fixture can already run a command against the database and report its answer or its refusal. What it cannot do is put a second connection on the same file into an open write. That makes it impossible to pin down how the save commands behave when another copy of the program holds the write lock while they try to draw a number. I add a fixture helper rather than writing the threading into each test, because both the certificate and the prescription suites need the same setup. The helper opens a second database on the test directory and starts a thread. That thread takes the lock, begins a BEGIN IMMEDIATE transaction, and runs the caller's insert with ?1 bound to the patient. It then signals through a promise, sleeps 300 ms so the main call is already waiting, and commits. The main thread waits for the signal, makes the call, and joins the thread.

The suite tests then pass an insert that takes number 0001 and expect the save to succeed with 0002. That shows the save waited and re-read the counter, instead of reporting a busy error or drawing 0001 again. Making the save code itself wait probably needs its own look, either a busy timeout or an immediate transaction around the numbering.